The POSIX platform code that maps Windows-style drive paths onto local directories keeps its own private copies of small helpers: reading an environment variable, choosing the XDG data directory with a fallback under HOME, checking and lowercasing ASCII letters. Other POSIX platform code needs the same logic, and the copies can drift apart. The drives root should be resolved by the same shared rules used elsewhere, and drive letters lowercased by the same shared character handling. The local time reported for a file's last write should state every field explicitly, including milliseconds.

Today this file defines a local Variable wrapper around std::getenv. DrivesRoot uses it to prefer QUILLET_DRIVES, then an absolute XDG_DATA_HOME plus "/quillet/drives", then HOME plus "/.local/share/quillet/drives", and otherwise returns empty. It also defines its own IsAsciiLetter. NativePath lowercases the drive letter with a raw `| 0x20`. That trick only works for letters, and it is unclear to a reader that it relies on the letter having been checked first. The XDG fallback rule (use the variable only when it is absolute, else fall back under HOME) is generic, so it belongs beside the other environment handling rather than being spelled out here.

My plan is to move these into shared headers, platform/Ascii.h and platform/posix/Environment.h. DrivesRoot keeps the QUILLET_DRIVES override via EnvironmentValue, then asks XdgBaseDirectory("XDG_DATA_HOME", ".local/share") for the base and appends "/quillet/drives" only when the base is non-empty. An empty result still means "no root", so NativePath's early return is unchanged. I need to confirm that XdgBaseDirectory keeps the same rules as the old code: it rejects a relative XDG_DATA_HOME and builds the fallback as HOME + "/.local/share". Otherwise drive paths would move for existing users. IsAsciiLetter is probably still used further down in this file, so the shared header must provide it under the same name. AsciiLower replaces the bit trick.

LocalTime carries a millisecond field, which the calendar code now reads. LastWriteLocalTime's brace initializer lists only six values. Aggregate initialization already zeroes the seventh, so I add an explicit 0 for clarity rather than to change behaviour. The tm_sec clamp to 59 and the year range check stay as they are. Tests should pin down that the root comes from QUILLET_DRIVES, from an absolute XDG_DATA_HOME, from HOME when XDG_DATA_HOME is relative or unset, and is empty when nothing is set. They should also check that an uppercase drive letter maps to a lowercase directory.